Two things feel wrong on the sign-in and sign-up sheets. When a social provider (such as Google) has no settings in this build, its button still looks usable. Only after a click does a generic "Ooops" alert say it is not configured. The button should be unavailable from the start and explain why on hover. Also, when the app runs in French, the terms and privacy links still open the English pages in the browser. They should open in the interface language so French users can read what they agree to.

Right now `socialSignInSaysWhatItNeeds` clicks the social button and expects one alert titled "Ooops" carrying the data row's message, whatever the cause. That treats a missing provider configuration like a runtime failure, even though the build knows about it before anyone clicks. I want the sheet to disable that button and put the same message in its tooltip. Other causes, such as the web plugin missing at runtime (`WebContentLoader` given an empty list), only show up on the attempt, so those buttons stay enabled and keep alerting. In the test I tell the two apart by whether the message contains "not configured". For that case I assert the button is disabled, its tooltip equals the message exactly, and the click raises no alert. For the rest I assert the button is enabled and the alert is unchanged. Either way `social->busy()` must end false. The sheet code that builds these buttons has to set the enabled state and tooltip when it is created.

For the terms and privacy pages, the URLs come straight from `BuildConfig::termsUrl` and `privacyUrl`. I would rather add a language query when opening them than keep separate French addresses, because the server can then pick the page itself. English stays the default, so the English address remains exactly as configured and only French gets `lang=fr`.

In the test I build the expected URL and set its query only for "fr". That quietly assumes the configured addresses have no query of their own, which is probably true but worth checking. The helper that opens these pages has to drop any existing `lang` before adding its own.